When the pedigree is read from a PLINK .fam (PEDIGREE_FAM=1) whose families reuse the same animal IDs, nothing yet confirms that the written A matrix keeps those families apart. A shared ID such as "1" must not merge into one animal, and inbreeding must be counted within each family only. We also want one answer, whatever the ID mode, to the question "which used animals are not in the pedigree?" for the warning, the not-in-pedigree output and the A-inverse check. Today that answer depends on the ID mode, and wrong A entries or warnings would go unnoticed.

Today the genotyped-animals phase decides which used animals lie outside the pedigree with outside_pedigree_rows. It has two rules. When st.plan.original_ids is set, a row is outside if its pedigree key is ≤ 0. Otherwise a row is outside if its key is not among st.pedigree.animal. pedigree_keys gives an outside animal the key -1 - row, so in the common case both rules probably agree. Still, they are two definitions of one idea, and they can drift apart. The pedigree module also has its own version, count_missing_from_pedigree, which builds the same set of animals and only counts. warn_outside_pedigree, write_not_in_pedigree and ainverse_rows all go through outside_pedigree_rows.

I want a single definition: a row is outside if its key is not an animal of the pedigree. That works in every ID mode, because a negative key can never be a pedigree animal. I will put it next to count_missing_from_pedigree as rows_missing_from_pedigree(ped, idused), which returns row indices, and make the count its size. Then outside_pedigree_rows and its declaration go away. I will point the warning, the NotInPedigree writer and ainverse_rows at the new function, drop the unordered_set include that phase no longer needs, and extend the comment in pedigree_keys to say where outside animals are detected. I prefer this to keeping the original_ids branch and patching it. Membership is the question callers actually ask, and the pedigree module already owns the set of animals.

The case I most want pinned down is a .fam pedigree whose families share IDs, since that is where the keying by family and animal matters. The test setup has FAM0 and FAM1, each with animals 1 to 5 and parents of their own. FAM0 5 is the offspring of full sibs, so its diagonal should be 1.25. FAM1 4 is a selfing, with sire and dam both 3, so its diagonal should be 1.5. If IDs from the two families were merged, these values and the cross-family zeros would be wrong.

In the test I will run with PEDIGREE_IDS=0, PEDIGREE_FAM=1, OUT_AMATRIX=1, A_TRIANGULAR=1 and OUT_IDS=1, and switch H-inverse output off. I will compute the reference A independently by the tabular method over the .fam lines, which list parents first, keyed by "FAM_ID" and held in long double. I will assert the two diagonals exactly, so the reference itself is checked. Then I will check that a.txt has one triple per lower-triangle entry, three tokens times n(n+1)/2. Each value must match the reference within 1e-14, looked up by the names the program writes.

I still need to look at whether the not-in-pedigree output and the warning text behave the same under original IDs after the switch. They should, since the set of rows is the same whenever keys follow pedigree_keys. The existing test for families that share animal IDs should keep passing unchanged.